In the page-split test data, the "three pages" row is wrapped differently from the other long row in the same list. The file should read consistently and match the project's formatter, without changing any test data or expectations.

The "three pages" row currently breaks after the page height of 100.0 and lines the expected starts up under the stream operator. The other over-long row, "a row taller than a page stands alone", breaks right after the newRow call and puts all its data on one indented continuation line. That second form is probably what the formatter produces, so I rewrite the "three pages" row the same way. This also keeps the formatter from reflowing the row again the next time the file is touched alongside the printing work.

The data stays exactly as it is: five rows of 40 on a page of 100, with expected starts 0, 2 and 4. Nothing about pageStarts or its expectations changes. The print code now adds a chart page after the table pages, but it counts that page on its own, on top of what pageStarts returns. So these cases still describe only how the table rows split across pages and need no new expectations. The test should compile and check exactly what it checked before.